The account-alerts test and the form it covers still include the run-state header through the "app/comun/…" path. The project now resolves that header as "comun/EstadoEjecucion.h", so the old spelling has to go, in the same way across every file that includes it. This test also no longer matches the project's current formatting rules. Some lines run past the column limit, some binary operators and assignments break in the wrong place, and some short bodies are laid out wrongly. The test should build against the new include path and read like the rest of the tree, with no change in what it checks.

The test fixture for the account alerts form pulls in the run-state header as "app/comun/EstadoEjecucion.h". The form's own source uses the same spelling. Both have to move to "comun/EstadoEjecucion.h" together, or one of them stops compiling. I'll make the same one-line edit in the form's implementation and in this test. Before I call it done I still need to grep the rest of the tree for any other include that uses the old prefix, because a leftover would only show up when that file gets built.

I'm not going to keep the old path working through a forwarding header under app/comun. That would leave two names for one header, and new code would keep copying whichever spelling it saw first. Changing the include line is a clean rename with nothing left behind.

The other part of the work is formatting. The project's clang-format style now does four things here. It breaks long expressions before binary operators, so a continued line starts with `+` or `=`. It wraps calls that go past the column limit. It puts every function body on its own lines. It keeps a short case label and its return on one line. In this file, that affects a few spots. The `alerta(...)` calls that pass the other account "1102000002" together with a timestamp, user and message run too long, and they wrap after the third argument. The one with the longer message "Cobrar antes de la feria" wraps the same way. The INSERT literal in the `alerta` helper moves onto its own line inside `QStringLiteral(`. The `ado::RecordsetPtr rs` declaration in `sello` breaks before the `=`. The provider-title ternary near the end breaks before its `=` too, and its two branches end up on one line. None of this changes any token, literal or argument order. The SQL text, the timestamps, the expected "Zelto ODBC Provider" and "Zelto SQLite Provider" strings, and the full prompt text all stay exactly as they are.

The form's implementation needs the same treatment where it builds the SELECT for `CargaAlertas`, the INSERT and UPDATE strings in `cmdGuardar_Click`, and the date format in `fechaHora`. There the `+` chains move to the start of each continuation line. I have to be careful in the UPDATE, where the literal "UPDATE MV_ALERTA SET  USUARIO = " has two spaces before USUARIO. That text is compared as it is, so the formatter must not touch the inside of the literal, and I won't "fix" it by hand either. The same goes for the separator built from `vb::regional().dateSeparator`. Only the line breaks around it change.

Other test sources in the same pass get the same style. Examples are the statement table with its aligned comments, the `cell` switch, and the schema-file test with its single-line `if` bodies. Running the formatter over the whole tree keeps those consistent, and then nobody's next edit picks up unrelated whitespace noise.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds with the new include path and that every `AlertasCuentaTest` case still passes. That covers the empty-account header row, the newest-first listing with active rows shaded, and the clearing of other active marks on save. It also covers the unreadable-table case with its exact title and prompt. If any of those expectations changes, formatting touched a literal, and that is the check I'll rely on.